Several file routines open a Windows file or directory-search handle and then close it by hand on every way out. Each new early return has to repeat the cleanup, and one that forgets it leaks a handle. Some results also rely on reading the last error before the close runs, which is easy to get wrong. I want these routines to always release what they open, whichever path they take, without changing the error codes they report. This matters because leaked handles keep files locked and pile up in a long-running process.

Today RefusalByName, FileIdentity, ListFiles, ReadDiskFile and OpenToRead each hold a raw HANDLE. They test it against INVALID_HANDLE_VALUE and call CloseHandle or FindClose themselves before every return. ReadDiskFile is the worst case. It has three separate exits after a successful open: the access check, the size check and the read. Each one assigns code, closes, then returns. OpenToRead has one error exit that closes, and a success path that passes the raw handle to FromHandle. The logic is right, but it only stays right as long as nobody adds an exit.

I want each handle owned by an object that closes it when it goes out of scope. Then the early returns can be plain returns. The project needs two owners, UniqueFileHandle for CloseHandle and UniqueFindHandle for FindClose, because a search handle must never be passed to CloseHandle. I still need to check that both types exist, probably in a shared header. Their empty state must be INVALID_HANDLE_VALUE and not null, since CreateFileW, FindFirstFileW and, going by the current checks, OpenDiskFile all report failure that way. Their boolean test must mean "not INVALID_HANDLE_VALUE". A generic null-based owner would make each of these checks wrong.

The tricky part is GetLastError, because closing a handle may reset it. In FileIdentity, ReadDiskFile and OpenToRead the GetLastError call sits inside the return expression. That expression is evaluated before the locals are destroyed, so the error from GetFileInformationByHandle, GetFileSizeEx or ReadFile is read before the close. ListFiles is different: it reads the code after the loop and only returns later. There I keep the GetLastError into a local right after FindNextFileW and add a comment, so nobody moves it past a scope end. In RefusalByName I put the search handle in an if with an initializer, so it closes as soon as the tag is copied. The wildcard guard stays as it is.

OpenToRead has to give up ownership on success. It calls release() so FromHandle receives the handle and the owner does not close it. On the GetFileSizeEx failure path the owner still closes it. In ReadDiskFile the size test must keep its meaning. If GetFileSizeEx fails, size stays zero and GetLastError is reported. If the size is positive and over limit, the result is ERROR_FILE_TOO_LARGE. An empty file still skips ReadFile, and a short read still gives ERROR_HANDLE_EOF. All of these now come straight from the return expression, not from the code variable.

I am not changing OpenDiskFile, AccessOf or FromHandle. Other callers in the file that still close raw handles by hand are worth a look later. I am leaving them for now to keep this change small.

Tests should pin down the error codes across each path. A folder with no files gives success with an empty list, and a missing folder gives its own code. A file over the limit gives ERROR_FILE_TOO_LARGE, and an empty file reads as empty with success. A failed access check returns that check's code. After ReadDiskFile, FileIdentity and ListFiles return, the file or folder should be deletable or renamable, which shows no handle was left open. The handle from OpenToRead must still be usable to read the reported number of bytes.